When a plan's parts are re-planned, each part's exact search is capped on its own, but nothing caps the enumeration across all parts together. On large tasks, many parts' enumerations add up and the improvement pass can run far longer than intended. The pass should stop once the parts' enumerations have used up an overall budget, so that run time stays predictable.

Today improve_parts loops over anchors and the parts around them. Before each part it checks the running count of parts, the summed Clp work and the stop callback. Each part's exact_plan runs under a copy of limits.exact, so its enumeration is bounded per part only. The report adds er.work to r.work but drops er.enumeration_nodes. Up to 200 parts may each spend their whole per-part node budget, and nothing stops that. The relaxation step is also being changed so that tasks with more than most_items item lengths skip the whole-task exact step and go straight to the parts. The parts pass will therefore do more of the work on large tasks, which makes a total cap on enumeration pressing.

I add enumeration_nodes to part_limits as a total and to part_report as a running sum. The loop stops when the sum reaches the limit, just as it does for parts and work. A plain check between parts would let the last part overshoot by up to its own per-part budget. So I also clamp each part's el.enumeration_nodes to the smaller of its own limit and the remaining budget, and add er.enumeration_nodes back to the report. The remaining budget stays positive whenever a search starts, because the check at the top of the loop returns first. A test should set a small total and check two things: the reported total never goes above it, and once the budget is spent no further part is tried.